This file's layout does not match the rest of the project. Short case arms in openFailure are spread over two lines each, and one throw in ShowFirstFrameOfRange runs past the line length the project keeps to. Every file should read the way the project's formatter would leave it, so style noise stays out of real reviews. Behaviour and every message must stay exactly the same.

openFailure maps an errno to a short reason. Each case currently puts its label on one line and the return on the next, and EACCES falls through to EPERM. The throw of CliError::Usage for "no frame starts between positions %1 and %2" sits on a single line that is probably a character or so over the column limit. Neither is a bug. The files changing alongside this one are being brought to the same style: short statements joined onto one line where they fit, long expressions broken where they do not. This file should follow suit rather than keep its own layout.

I will put each short case on the same line as its return. EACCES stays a bare label so it still falls through to EPERM's "permission denied". I will break the long throw after the opening parenthesis of CliError::Usage and leave the string and the arg chain untouched. The switch keeps the same labels in the same order, the default still includes strerror's text, and nothing else in the function moves. No new test is needed. The existing tests that check each errno's wording and the usage error for a range with no frame should pass unchanged, and running the formatter again should leave the file as it is.